The test for switching databases (opening another file or making a new one) checks a hand-kept list of fourteen views. A window or frame added later, or one missing from the list, could keep showing the first file's rows and the test would never notice. I want the test to cover every window and frame the program has. It should also fail when a window shows the file's rows outside its datasets but is not registered to be told that the file closed. The user should never see stale rows from a file that is no longer open.

Today the test keeps a static `views()` list that pairs names with globals such as `eingabe`, `zwInfo`, `navigatorFrm`, `toolEqFrm` and `frmKalMonat`. `firstFileTexts()` collects every text each of those views holds through a local `heldTexts` helper. The list is the weakness: coverage stops at whatever someone remembered to add. Choosing pages and tools is also written out twice. `showEveryView` picks three pages, six tool views and three navigator buttons, and the check after the switch repeats a slightly different version of the same walk.

My plan is to stop naming views at all. I will walk the live objects with `WindowsAndFrames()` and take each one's own texts through a shared `HeldTexts`, which moves into a test support header so other shell tests can use it. `HeldTexts` will look only at what a window holds itself, not at windows and frames below it. That way each text is blamed on the innermost owner, not on `eingabe` for everything. Names come from `objectName`, falling back to the class name. The "the fixture reaches every kind of view" expectations therefore become "Teingabe:", "TzwInfo:", "TnavigatorFrm:" and "TexplorerFrm:". I am adding "TfrmKalMonat:" too, since the month calendar now has to show rows.

The real point is the second check. A window whose data-aware controls are bound to datasets empties when the data module closes those datasets. A window that copied rows into labels, trees, grids or a calendar does not empty that way, so it has to be told. After the first file is shown, `unregisteredViews()` will take the texts of each window outside `ShownRowsWindows()`, leaving data-aware controls out, and report any that still hold first-file text. The expected result is an empty list. The explorer frame drops its own switch registration in favour of the shown-rows one, and the month calendar gains `databaseClosed` and `unitDeleted`. Those other changes are what should make this pass.

To reach enough windows I am replacing both walks with a single `chooseEveryView()`. It goes through every page of `PageControl2`, every tab of `TabControl1` on `TabSheet5`, and on `TabSheet1` both planner views (`XPButton2` then `XPButton1`) from 11 March 2024. It then sets every entry of `kToolViews` and clicks navigator buttons 9, 3, 8, 1 and 7. The planner's start date is fixed so the month holds the seeded runs from the day before the fixed clock. `showEveryView` calls it under `ASSERT_NO_FATAL_FAILURE`, because it asserts on `selectPage`. The after-switch check calls it again and expects no first-file text anywhere.

Some edge cases. `zwStatistik.maxHDiff` is not a widget text, so it counts only when data-aware texts are included; otherwise the unregistered check would flag something no window holds. I am renaming sport 1 to "Zwiebellauf" so a sport name also carries the "Zwiebel" marker, and adjusting the comment on `kFirstFileTexts`. The navigator search count of two still comes from the two places, since the search runs on `sfOrt`. Only the first matching text per window goes into the unregistered list, which keeps failures short. The final assertion that reopening the first file shows "12,345" again keeps its meaning and just uses `HeldTexts`.

The test should pin down three things. Every window the program creates is empty of the first file's rows after the switch, whichever page, tab or view was chosen. Every window that holds such rows outside its datasets is registered. And the walk really does reach the entry window, the information frame, the navigator, the explorer and the month calendar, so an empty result cannot come from looking at nothing.